The header that declares the exception classes and TFloatRec packs each class onto a single line. Some of these lines also have a trailing comment giving the message format, padded into a column. This clashes with the brace and enum layout the rest of the project now follows, so a run of the project's automatic formatter over this header rewrites it. Please bring the header into the project's standard layout, so that the formatter leaves it untouched. Nothing should change in behaviour: no class names, base classes, constructors, messages or comments.

The header declares a family of exception classes. EConvertError, EMathError, EIntError and EStreamError derive from Exception and inherit its constructors through a using-declaration. The fault classes EInvalidOp, EZeroDivide, EOverflow, EUnderflow, EDivByZero, ERangeError and EIntOverflow each have a public default constructor that passes a fixed QStringLiteral message to their base. EFOpenError, EFCreateError, EIniFileException and EFileTooLarge carry a trailing comment with their message format. Every one of these is written on a single line. TFloatRec's Kind enum, with Finite, Infinite and NaN, is on one line too.

This is a layout problem, not a behaviour one. The other files moving in step show the target style. Enums get one enumerator per line. Braced struct definitions open on their own line. A lone trailing comment drops its column padding and sits one space after the code. So the header needs the same shape, or the formatter will keep flagging it.

For each class, the opening brace goes on its own line and each member on its own line inside. The one-line form would keep only the public constructors public, and the new layout must do the same, because tests and callers throw these with no arguments. The bare using-declarations stay where they are, above any access specifier, exactly as before. That means inherited-constructor access stays whatever it was, with nothing widened or narrowed. EFileTooLarge still derives from EFOpenError, so a handler that catches EFOpenError or EStreamError still catches it.

The trailing format comments are the awkward part. When a class spans several lines, a comment on the closing brace line is the only place the formatter leaves it without rewriting the code. That moves it away from the name it describes. I could put each comment above its class instead. But that would be a hand edit to comments, and I would rather the header be exactly what the formatter produces. The comment text itself, including the escaped quotes and the %s and %d placeholders, must stay character for character, since it records what callers put in the message. The comment about refusing oversized files stays above EFileTooLarge, and MaxTextFileSize is untouched.

For the enum, I split Kind one enumerator per line with no trailing comma, matching the Fault enum reshaped elsewhere. The order Finite, Infinite, NaN has to stay, because code may depend on the implicit values, and the Special = Finite default remains. The rest of TFloatRec is not touched.

No new test is needed, because nothing observable changes. What I should confirm is that everything builds and the existing suites pass unchanged. I should also confirm that running the formatter over this header now produces no further edits, since that is the actual goal. If any table in a sibling file was deliberately kept compact, it belongs behind a clang-format off/on guard, like the x87 case table. Nothing in this header needs that treatment.